In the file dialog, the name column already widens so long backup names show whole. Because of that, the size and date columns get pushed off to the right, and users have to scroll sideways to see them. When the dialog is shown, it should grow wide enough to show every column beside a whole name, as far as the screen allows. It must never end up past the screen's right edge.

Today, make_file_dialog hooks the tree view so that column 0 is resized to its contents, and it never shrinks below its earlier width. Long names then display whole. But the header's total length can now exceed the viewport, and the dialog itself keeps its size. The missing space is simply view->header()->length() minus the viewport width. Rather than squeezing the name column back down, which would undo the point of the earlier fix, I grow the window by that amount. I do it right where the column is resized, so it follows every resize.

I cap the growth at the screen's available width minus the window frame. I skip it when nothing is missing, when the window isn't visible yet, or when there is no screen. If growing pushes the frame past the available area's right edge, I shift the window left by the overhang. The shift never goes past the area's left edge. I use frameGeometry minus geometry for the frame so the decorations are counted. The test needs two checks. When the dialog has room to spare, the header length should fit in the viewport. And the frame's right edge should always stay within the screen's available geometry. The test needs QHeaderView and QScreen includes for this.